The drill window has to remember to tell the results recorder about each step of a test itself: when a test starts, and again after it ends, on every path including a settings error. It also keeps its own practice flag and sets the time limit by hand after starting. This is easy to get wrong whenever a new path is added. I want the test run itself to report each moment of a test (begun, problem posed, answer judged, ended) to anyone who asks, in order and as it happens. Ending a test that is not running should do nothing and report nothing.

Today TestRun::Start takes only the problem source. frmMain::Begin then calls m_recorder.TestStarted with the setup and the score, keeps m_practising from setup.practice, and for a practice clears the time limit. When PoseNext fails, NextProblem calls EndTest and then RecordEnd. So what the recorder hears depends on the window remembering each call. End also sets the reason and bumps the generation even when no test runs, so a stray second End would count as another ending.

I'll give TestRun a list of listeners, held as plain pointers and told in the order they joined. A small Tell template walks the list with a member-function pointer, which keeps each event to one line at its source. Qt signals would also work, but they would pull Qt into TestRun, which the tests build without a window. A single callback would not let the recorder and the test's own probe both listen.

Start now takes the TestSetup. It keeps the setup, sets the time limit from setup.timeLimit, and reports Begun after the counts reset, so the first score shows every problem unanswered. Practising() is derived from the stored setup while a test runs, so the window no longer needs its own flag. I expect the practice setup built by drill::Practise to carry no limit, but I still need to check that. PoseNext reports the number, the problem and the right answer. Answer now takes const std::string& because listeners receive the typed text as a string, and it reports after counting so the score is current. End returns early unless Running(), which makes a second End silent.

In frmMain, a recording listener wraps m_recorder and is registered with m_run.Listen. The TestStarted and RecordEnd calls, the m_practising flag and the practice's SetTimeLimit all go away. Since the run holds only pointers, each listener must outlive the run. I still need to check the member order for that. The Begun fixture in the tests must pass a setup. A test should capture everything a listener hears across a full three-problem test, including the right and wrong answers and the final end. It should also confirm that an extra End afterwards adds nothing.